A UTF-8 byte-order mark that begins a field of git's output vanishes when it is decoded. Examples are a file name that starts with one, or the first diff line of a file saved with one. It should be kept as part of the text, because a patch built from a diff line without it would change the file.

Today decodeUtf8 hands the bytes straight to QString::fromUtf8, which drops a leading byte-order mark. That decoding probably sits under status parsing and diff parsing alike. The NUL-separated status fields therefore lose U+FEFF at the start of a name, and a diff line whose content begins with EF BB BF loses it too. A diff line carrying the mark is text, not an encoding hint. I want the mark turned into U+FEFF instead of stripped. A stateless QStringDecoder for UTF-8 with ConvertInitialBom does this. I only take that path when the bytes actually start with the mark and leave the common case on fromUtf8. Invalid bytes should still come out as U+FFFD either way.

For tests, the status parser case should cover two fields. One holds the mark followed by "a", and the other holds only the mark, so both keep it. This also checks that each field is decoded on its own, not just the start of the whole buffer. A diff parser case with the mark right after the - and + markers should show both lines keep U+FEFF.